The drivers word the same failures differently. A lost connection, a cancelled statement, a cancelled connect and a connect timeout each get their own copy of the text, and the ODBC driver's connect messages differ from the PostgreSQL driver's. Every driver should report these failures with the same state codes and the same words, so users see consistent errors.

Right now the native PostgreSQL driver, the ODBC driver and the Qt SQL driver each keep their own file-level copies of the lost-connection text and the "refused without giving a reason" text, and the PostgreSQL and Qt SQL drivers also keep file-level cancel messages. Each builds its EngineError inline from a literal state such as 08003, HY008 or HYT00. The ODBC connect loop has drifted. It says "Connecting was cancelled" and a timeout message that names the data source, while the PostgreSQL connect loop says "Connecting to the database was cancelled." and "did not answer within %1 seconds". Copies like these will keep drifting.

I'll put one set of factories next to the EngineError constructors, in the namespace EngineFailure that the header declares. They cover ConnectionLost, Cancelled, ConnectCancelled, ConnectTimedOut(seconds) and NoReasonGiven. NoReasonGiven returns only a QString, because the callers use it differently. PostgreSQL's entryOf puts it into an entry that may also get 08006, the ODBC path wraps it in HY000, and the Qt SQL driver falls back to it. Factories that return EngineError keep the code and the text paired, which separate constants would not. ODBC's timeout loses the data source name, and I accept that as part of using the same words everywhere. A test should pin the state code and text for each factory, and check that the seconds value appears in the timeout message.